When a scene picture is rendered off screen at a given size inside the context of a viewer that has already drawn, a fresh frame buffer with depth and stencil is made and thrown away on every call. Callers that repeatedly take pictures at the same few sizes pay that cost each time. The off-screen fallback context already keeps one buffer per size. Pictures drawn through a viewer's context should reuse a buffer per size as well. The pictures must stay correct, the viewer's own frame must be untouched, and nothing may leak when the viewer goes or moves to another window.

Today RenderToImage walks DrawnViewers(), makes the first valid one current, and builds a local QOpenGLFramebufferObject of w by h with a CombinedDepthStencil attachment. If it is valid and binds, it renders into it through RenderInto, and the buffer dies when the function returns. The fallback path through TOffscreenTarget keeps one frame buffer per size for the life of the application, so the viewer path is the odd one out. Each call allocates colour and depth/stencil storage in the driver again.

I want the viewer to own a map from size to frame buffer, kept with its context. A helper on the viewer, called with its context current, looks up or makes the buffer for that size and binds it. If the buffer is invalid or will not bind, the helper drops that entry and returns null, so the loop moves on to the next viewer as before. Keeping the buffers in the scene buffer instead would be wrong, because a frame buffer object belongs to one context and is not shared across the group. The viewer is the natural owner.

Lifetime is the hard part. A QOpenGLWidget gets a new context when it is reparented into another window, and buffers from the old one are then stale. In initializeGL I connect the context's aboutToBeDestroyed to a slot that makes the viewer current and clears the map. I use Qt::UniqueConnection so repeated initialisation does not stack connections. In the destructor I disconnect from the context first, so the slot cannot run on a half-destroyed viewer. Then I clear the map while the context is current, next to the existing deferred list deletes, and only then call doneCurrent. The header needs map, memory and utility, and its comments should say the buffer of each size is kept with the viewer's context.

A test should render a sequence of sizes such as 300×150, 300×150, 120×80, 300×150, 120×80. It reads GL_FRAMEBUFFER_BINDING in OnBeforeRender and checks that the same size reports the same non-zero binding and that a different size reports a different one. Repeated sizes should give identical pictures with the expected scene and background colours. The viewer's own grabbed frame must still show the scene. After the viewer is moved into a shown window, a new render at the first size should still equal the first picture.